The firmware download code carries several private copies of the same small helpers. The file-size probe, the read of a big-endian word from image bytes, and the "call the status callback if one was given" wrappers are each written out again in more than one module. In the absolute-image download, the LOAD_AREA and LOAD_SM mailbox commands are also built and sent by two almost identical blocks. I want each of these behaviours to live in one place, so a fix or a format change lands once. Every download path must behave byte-for-byte as it does now.

Today the absolute-image download module has its own `word_of`, `size_of`, `report_text` and `report_percent`. The relative download, the DWC PRG walker, the image-info reader and the top-level download dispatcher each define some of the same things again. Some carry different names, such as `file_size`, but the bodies match. `size_of` and `file_size` both save the `ftell` position, seek to the end, read the end offset and seek back, and they return -1 if any step fails. `word_of` assembles four bytes most-significant first. The report helpers only guard against a null callback. There is no reason for five definitions of this, and the copies can drift.

I'll make the image-info module own the file helpers as `ImageFileSize` and `ImageFileWord`, and the dispatcher own `ReportDownloadText` and `ReportDownloadPercent`, all outside the anonymous namespaces so other modules can call them. `ImageFileSize` keeps the exact body of the old helpers. `ImageFileWord` delegates to that module's existing `file_word(b, 1)`. I believe the second argument selects most-significant-first order, but I still need to check that this matches `word_of` for every byte. The declarations have to go into a shared header that all the callers include. I need to check which header the download modules already share so I don't add a new include tangle.

Inside the absolute module, `load_area` and `load_sm` build the same command. Each zeroes the `MBOX_CMD`, sets the command code, puts the flag at byte 4, the address at 8 and the length at 12. When data is present, each writes `kDataOffset` at 16 and copies the data with each group of four bytes flipped (`i ^ 3`). Each then calls `IssueMbox1(board, &m, 8, 44)`, and on failure sets `gErrorData` and prints a command-specific message. The only differences are the command code, bytes 6 and 7 (sub and area, which LOAD_AREA alone sets), the message, and that LOAD_AREA reads back byte 5 and the word at 8. I'll split this into a fill step that returns the byte pointer and a send step that takes the failure text. I'm not writing one function with optional sub/area arguments, because that would add flags that LOAD_SM never uses. `load_area` can write bytes 6 and 7 after the fill. That is safe because the memset happens inside the fill, so those bytes are zero until then.

A few details need care. The send step prints through `QBprintf("%s", failText)` rather than passing the text as a format string, so the output stays identical. On failure `load_area` must still return before touching `answer`, as it does now. `gErrorData.command` and `.status` must still come from the mailbox after the call, not from the code passed in. The progress and address read-back reads the same command bytes after `IssueMbox1`, as now.

Every call site just swaps names. That covers `read_aif_header`, `GetAbsImageType`, `GetImageType`, `CheckAbsImageFile`, the size checks in both 2Mb paths and `StartAbsDownloadWithFeedback`, the DWC walker's end computation and `getALLBuildVersion`. The progress strings and percentages are unchanged, including "Not in SLI-2: Do NOT proceed" and the numbered "Reading AIF Header #%d".

Tests should check the following. The LOAD_AREA and LOAD_SM command bytes should be identical to before, both with and without data, with sub and area only in LOAD_AREA. The failure messages and `gErrorData` contents should be unchanged. `ImageFileWord` should equal the old most-significant-first assembly for sample bytes, including values with the top bit set. `ImageFileSize` should leave the file position unchanged and return -1 on a failed seek. Null callbacks should still be a no-op.